The document editor's row quick look-up and its choice of a new document's starting place of deal and creator still live inside the editor's widgets. Both should be plain rules that can be called and tested against a company database on their own, without the UI.

This header already gathers the editor's command rules apart from the widgets: AdjustedVat, the zero-VAT reason helpers and FindClientsByText. The article quick look-up and the defaults for a new document belong with them. For the look-up I want the count of articles whose name, code or barcode contain the text, plus the one article's full values. Returning only a match count would make the caller run the query a second time. So the result holds Matches and an Article that stays default-constructed unless exactly one row matched. The query binds the pattern as parameters rather than splicing text into SQL, so a quote in the search text only matches literally. The defaults follow one rule: take the company's own DefaultPlace and DefaultCreator from the settings file when they are non-empty, else fall back to the profile's. The company pointer may be null.

The header only needs forward declarations of TCompanyProfile and TMyCompany. The source file then includes Companies.h and CompanyProfile.h. Tests should pin down case-insensitive name matching, code and barcode hits, several matches and no match leaving ID 0, a quote in the text matching nothing, and every field of the single found article, including MeasureText built as measure plus the abbreviation in brackets.